The pitch tests use only full-band signals, so nobody checks how the tracker copes with a voice heard over a telephone line. On a phone line everything outside about 300 to 3400 Hz is gone, and a low voice loses its fundamental entirely. I want a test signal that band-limits any existing test sound that way and keeps its timing exact, so that scores can still be compared frame by frame against the known f0.

The test-signal helpers here produce tones, vowels, speech-like sounds and random samples, and all of them are full band. I'm writing a function, TelephoneBand, that takes any of them and returns it band-limited. It stacks biquads built from the usual cookbook high- and low-pass formulas at 300 and 3400 Hz, computed in double. Four sections of each kind with Qs 0.5098, 0.6013, 0.9000 and 2.5629 give the eighth-order Butterworth shape. A single high-order direct form would be less well behaved numerically, and cutting bins in an FFT would ring across the whole sound.

The tests that will use it compare each frame's estimate against f0 at that frame's centre time. Group delay would therefore skew every score, so I run the cascade forwards, reverse the buffer, run it again and reverse once more. The result has zero phase and the original order, at the cost of squaring the magnitude response. I build fresh sections for each pass so that state from one pass cannot leak into the next. Each section starts at rest, so the ends of the sound carry a short transient; the scoring skips the outer frames anyway. The filters can overshoot, so I round and clamp to the 16-bit range. The file needs the algorithm and cmath headers for reverse, clamp, lround, cos and sin, which I still have to check, and the header gets a declaration. A test should check that a tone well inside the band comes through almost unchanged and without delay, and that one far below 300 Hz almost vanishes. The pitch tests probably then score sung or spoken cases through this filter.